Report amounts are grouped straight from the double by FormatGroupedNumber, and exports take their format from the number's text. For the common case of whole-number quantities and amounts, I want report grouping to run faster. The grouped result must stay exactly what the number's text implies, and a test has to guard that.

Today FormatGroupedNumber sends every finite value to FormatGroupedDecimals with the decimal count from DecimalPlacesOf. That is general, but heavy for the many whole values a report prints. I'm adding a shortcut. When the absolute value is below 1e15 and equals its own truncation, I cast it to qint64 and build the digits and commas by hand into a small buffer. For the negative case I work in quint64 so the magnitude is taken without overflow. The 1e15 bound keeps the value inside the range where a double holds integers exactly, so the cast is exact. NaN and infinities still go to NumberText first. Negative zero passes the whole-number check and casts to 0, so it probably prints "0". I should make sure that matches what the general path would print.

The risk is that the shortcut drifts from the general path. So in the existing randomized test, next to the check of GroupedNumberFormatOf, I assert that FormatGroupedNumber equals FormatGroupedDecimals. The decimal count for that comparison comes from the digits after the point in the format of the number's text, or zero if there is no point. I also widen the test's comment to cover reports.